When the analyst presses OK in the settings sheet ("Установки") and NUV.INI cannot be written, every write fails without a word. The values still take effect for the current run, so nothing looks wrong, but they are gone the next time the program starts. The font chooser has the same problem. The analyst needs to be told when settings were not saved, and shown which file could not be written. The values should still apply for the run. If every write succeeds, OK should stay silent as it is now.

Right now each settings page's Apply is void. It copies widget values into Config, or into the waveform display settings, and calls ProfileFile::WriteString for each key. The return value of WriteString is ignored. CSettingsSheet::accept walks pages_, calls Apply on each, then closes the dialog. A failed write to NUV.INI therefore disappears: the run uses the new values, and the file keeps the old ones or none. Since WriteString can report failure, the plan is to carry that result up to the point where the analyst can be told.

I change CSettingsPage::Apply to return bool, meaning "false when a key could not be written", and update every override to match. The pages must not stop at the first failed write. Config has to get every value for the run no matter what. So each write is folded in as `saved = Write(...) && saved`, with the write on the left. That order keeps the short-circuit from skipping later writes once one has failed. CWorkParamsPage includes the optional GODOGRAPH N# write, which only happens when the travel-time set changes, and it still reloads travel times. CPhaseSetPage loops over the three set edits before writing the Selection key. CWaveformSetupPage writes nothing and only holds values for the run, so it returns true, including the early exit when settings_ is null.

I keep the error message out of the pages. If a page showed it, one OK press could bring up five identical errors. Instead accept collects a single result across all pages, still applying every one, and shows one error through UserPrompts with SettingsNotSavedMessage and the ini path. The dialog still closes, because the settings do hold for this run. To do this the sheet needs the prompts object and the path. It gets them from the Workstation in the constructor and stores them as members, prompts_ and iniPath_, because accept has no Workstation to ask.

The font chooser in CMainFrame::ChooseFont writes the FONT keys through WriteFontKeys, which is void today. It gets the same treatment: WriteFontKeys returns bool, accumulating across every key without short-circuiting. ChooseFont then shows the same message when the write fails and goes on applying the font. The header needs a forward declaration of UserPrompts and the new comments. SettingsNotSavedMessage belongs next to ProfileFile. Its text is probably "Ошибка записи файла <path>: установки не сохранены", and that needs confirming where it is defined.

The edge cases mostly live in ProfileFile. A failed write must leave the old contents in place. A file that exists but cannot be read must not be rewritten from an empty state, because that would drop its other sections. A path whose parent is a plain file must fail. Those cases need ProfileFile tests. In this file the point is that every page is applied even after an earlier failure, and that the error appears exactly once.

For the sheet test, I block writes by creating a directory at the ini's ".tmp" name. This works even when the tests run as root, where taking away permissions would not stop the write. With the block in place, each writing page's Apply returns false and the waveform page returns true. No prompt is recorded until accept runs. After accept there is exactly one Error prompt with the expected text, and the phase key is still missing from the file. Then I remove the blocker and open a fresh sheet. Pressing OK there should record no prompt and should write the normalized phase set.